When I type quickly into a selected cell, some of the characters go missing. If several keystrokes arrive in the same frame, only the first one ends up in the new edit. Every character typed should start the edit and appear in it, in order, so fast typing doesn't lose input.

Right now handle_editing_keys walks the frame's events and copies the text of the first gui::TextInput into `typed`, then breaks. One frame can hold more than one TextInput, for example two quick keystrokes. In that case everything after the first is dropped, and the edit starts with only one character. The loop already walks the frame's events, so the simplest fix is to drop the break, keep going, and append each TextInput's text to `typed`. `typed` should be emplaced only when the first text event arrives. That keeps the optional empty when nothing was typed, so later checks on whether typing happened still behave the same. Text is joined in event order. The Delete handling that follows is untouched, and it still outweighs typing.

The test should send two separate type calls in one frame, "4" and then "2". It should check that the edit text is "42", not just "4". The existing single-character case stays as it is.